Today a background connect opens the caller's database connection on a worker thread and then hands that same connection back to the calling thread for its queries. Qt allows a SQL connection to be used only in the thread that made it, so this is not allowed and can break in the MySQL client. The wanted behaviour: a background step only tells whether the server can be reached, while the connection the caller queries on is made, used and closed in the caller's own thread. A plain open after a failed background attempt should try the server again, not repeat the old failure.

At present `Connection::openInBackground()` starts a worker that runs `openHandle()` on a handle of its own and then treats the result as the caller's connection. `isOpen()` returns false while the connect runs; once it has finished, it waits for the worker to end and then reports `database().isOpen()` as if the handle were the caller's again. `open()` waits for a running `opener_` and takes its result. The tests follow this: after the future finishes, `isOpen()` is true and queries run on a connection the worker opened. A connection moving between threads like this is not something Qt supports. The MySQL driver probably keeps per-thread client state, so this can fail in ways a quick test does not show.

I will change what the background work means. Instead of opening the caller's connection, the worker checks the server. It adds a connection under a name of its own, applies the same `DatabaseParams`, opens it, closes it and removes it, all on the worker thread, and returns an empty string or `unreachableMessage()`. The `Connection` keeps the params (`params_`) for this. The caller's named connection stays untouched until it is first used, and it is then opened in the caller's thread. Another approach would be to keep opening on the worker and move the handle back somehow, but Qt offers no supported way to hand a connection to another thread. A second connection used only for the check is therefore the honest option. The cost is one extra connect to the server.

The renames follow from the new meaning. `openInBackground` becomes `checkInBackground`, `isOpening` becomes `isChecking`, and `opener_`/`opening_` become `checker_`/`checking_`. `isOpen()` now simply reports the named connection and no longer waits on the worker. Callers elsewhere that used `isOpening()` need the new name. The list-window tests are one such place. The production callers that start the background connect also need a look.

The behaviour of `open()` needs care. If a check is still running, `open()` waits for it, and a failure becomes the open's failure without a second connect. The silent-server case keeps its "no second connect" expectation. But a check that had already failed before `open()` was called is stale. The server may have come back, so `open()` has to ask the server itself. A successful check also does not leave the caller's connection open: `isOpen()` stays false until `query()` or `open()` runs. Repeating the check once the connection is open should return a finished, empty future at once. A `close()` while a check runs leaves the check alone, and the destructor still waits for it.

The tests should pin several things down. On a silent server, the caller goes on while the check waits, a second request shares the same check, and `close()` does not stop it. When the server goes, both futures report the unreachable message. In the "open during check" case, I add a second check that fails on its own followed by an `open()` that throws. The silent server should then see a third dropped connection, which proves the open went to the server again.

On the real test database, after the check `isChecking()` and `isOpen()` are both false, and `query()` opens the connection. Create, prepared insert and select all work in the caller's thread, so more than a trivial SELECT is used. A watch over MySQL connections should count exactly two, the worker's and the caller's, and confirm each stayed in the thread that made it.